The write-behind stream starts the disk writing each block as soon as it has been written to the file, for every file it handles. That step pays off only for a file that replaces an existing one by rename, where the file system would otherwise write the whole file out during the rename at the end of the run. For brand-new files it only pushes data to disk early, with no matching gain. The early disk writing should happen only for files that replace another, and every file must still end up with exactly the bytes written to it.

Today writeQueuedBlocks takes a queued block, writes it with writeAll outside the lock and, if that write succeeds, always calls startWritingToDisk. That helper issues sync_file_range with SYNC_FILE_RANGE_WRITE over the whole file. Its own comment gives the reason: a file that replaces another by rename is written out whole during the rename, so starting the writing early spreads that cost over the run. Nothing in the present code limits this to such files. A file created fresh gets the same call after every block and loses the page cache's freedom to choose when to write.

The file already knows things about itself, such as its descriptor and its error state. So I'll give WriteBehindFile a flag, startsDiskWriting, set once when the stream is opened and only read afterwards. The writer thread then checks it next to the error. I prefer this to deciding inside startWritingToDisk or checking the file system state there. Only the caller that opens the stream knows whether a rename will replace an existing file, so openWriteBehindStream gets a replacesFile parameter that it copies into the flag. The call stays advice only, and a failed write still skips it.

Every caller of openWriteBehindStream now has to pass the new argument. I still need to look at where output files are created and committed, to see how the code can tell whether the target already exists. It probably does this at creation, before the rename. Callers writing files that replace nothing should pass false. The comment on startWritingToDisk should shrink and point at openWriteBehindStream, so the reason for the call is explained where the choice is made.

A test should pin down that a file replacing an earlier one still gets exactly the bytes written in pieces. It should use an odd size spanning several blocks, so a partly filled last block is covered. It should also check that only the final name remains in the scratch directory, with no leftover temporary file. The existing test comparing write-behind output with a synchronous stream still covers files that replace nothing.